The BMP test only checks that ffmpeg decodes the file to the expected pixels. Decoders tolerate a lot: a wrong file size field, a wrong pixel offset, a zero or wrong image size, or junk in the row padding. A BMP writer can get any of these wrong and this test still passes, while stricter readers may refuse the file or misread it. I want the BMP test to also check that every written file has a correct, consistent header and zeroed row padding, at every depth and size the test covers.

Today BmpKeepsTheUpperEightBits writes each depth and size through WriteAll and compares only FfmpegDecode's rgb24 output with ExpectedRgb24. That checks the pixels and nothing more. Fields a tolerant decoder ignores or recomputes, such as bfSize at offset 2, the pixel offset at 10, biSizeImage at 34, and the padding bytes after each row, could be wrong without any failure. So I want a helper that reads the file's raw bytes and checks the header against the format definition.

The helper takes the path and the FrameLayout, so it can work out the row bytes as width times channels and the stride as that rounded up to 4. One channel means an 8-bit paletted image, so the palette takes 1024 bytes and the colour count at offset 46 is 256. Otherwise there is no palette and the count is 0. I check the 'BM' magic, the file size against the actual length, the pixel offset as 54 plus the palette, the 40-byte info header, the width, the height, one plane, a bit count of 8 times channels, no compression, and an image size of stride times height. Before reading any header field I assert that the file is at least 54 bytes. Before walking the padding I assert that the total length matches exactly, so the loop cannot read past the end. I use small little-endian lambdas over a vector read through istreambuf_iterator, which needs the iterator and vector headers. I chose this over adding a second decoder, because no real decoder is strict about these fields. The spec is the only reference that catches them.

The edge cases are widths where rowBytes is already a multiple of 4, where the padding loop does nothing, and the 1-channel palette case. The height is compared as a positive number, which assumes the writer stores rows bottom-up. If the writer writes a negative, top-down height, that expectation would fail, and the writer probably needs a look to confirm which it does. Each padding failure reports its row number so a bad stride is easy to find.

The helper runs inside the existing ForEveryDepthAndSize loop, before the ffmpeg comparison, so it covers every depth and size that loop already produces. No other tests need to change for this. If the writer currently leaves uninitialised padding or sets biSizeImage to 0, this test will expose that, and the writer would then need its own fix.